Two test suites each carry their own copy of the pixel-by-pixel loop that finds the bounding box of where two pictures differ. One copy starts from LONG_MAX, the other from INT_MAX. The copies can drift apart, and any new caption test would need a third. I want one shared way for tests to ask where two same-sized pictures differ, with the result meaning the same thing everywhere.

In the wallpaper end-to-end test, the caption check walks every pixel of the before and after pictures with GetPixel. It grows a RECT that starts at {LONG_MAX, LONG_MAX, -1, -1}, and right stays negative when nothing differs. The Cycle test has the same loop but seeds the box with INT_MAX. Both then assert that right is at least 0 and compare the edges with the work area. I am moving the loop into the shared test helpers as DifferingBox(a, b). Its header comment will record that the pictures are one size and that right < 0 means no difference. Both call sites then read as a single line.

The helpers header needs <windows.h> for RECT and a forward declaration of Picture. The .cpp includes store/picture.h, <algorithm> and <climits>. This file can drop <climits>, but it probably still needs <algorithm> for other uses, which I should check. A Picture forward declaration in a header included alongside a ban-list test would clash with that test's local helper function named Picture. So I am renaming that function to ImageWithId. No new test is needed: the two caption tests keep their assertions and show that the helper behaves as the loops did.